The value prompt and the fields of the new input form read typed numbers by two separate routes. They should follow one reading rule, so that an answer typed in the Russian layout or with a comma gives the same value, or the same refusal, in both places.

Right now PromptValue converts the answer in place with ConvertLayout to Latin capitals and passes the converted text to readPromptValue. Dialog fields call readTypedValue, which already handles a comma and text typed in the Cyrillic layout, such as " 1ю76у-4 " for 1.76E-4. The form is meant to read text the same way the prompt reads an answer, and two code paths can drift apart. So I keep the raw answer as a const and let readTypedValue read it. The quit rule is different: isQuitAnswer looks at the repaired text, and the quit check on later attempts should not change. I therefore convert a copy named repaired for that check only. After this, readPromptValue probably has no callers left, and that needs a look.

In the tests, the parameterised reading suite should call readTypedValue on the typed text directly, so it no longer needs layout_conversion.h. The separate TypedValue test then moves into the table as cases: "Empty" and the Cyrillic-exponent case.